Tearing down a capture stream can race PipeWire's real-time data thread. A process callback may still be running, or may begin, while the stream's listener is being removed. Teardown, both in the destructor and after a failed connect, needs to ensure no processing cycle overlaps it.

Right now the destructor removes the listener hook with spa_hook_remove and then calls pw_stream_destroy. The failure path after pw_stream_connect does the same two steps. onProcess runs on the data thread because of PW_STREAM_FLAG_RT_PROCESS. Removing the hook also clears the stream's real-time callback pair, and nothing synchronises that with the data thread. A cycle could therefore read a half-cleared callback, or still be inside onProcess while the object goes away. My fix is to call pw_stream_disconnect before removing the hook. Disconnecting takes the node off the data loop and waits for it there, so once it returns no cycle is running and none can start.

I'm putting the sequence into one private helper, destroyStream, declared in the header. The constructor's error path and the destructor then share identical teardown instead of two copies that could drift apart. The helper also sets stream_ to nullptr afterwards. In the error path the constructor throws, so the destructor never runs and there is no double destroy. Calling disconnect on a stream whose connect failed probably does no harm, but that is worth checking. A test should destroy a CaptureStream while audio is flowing, repeatedly, and confirm onProcess never runs after teardown begins.